The race's seats sit in their own static store, apart from the rest of the race state, so a saved or swapped-in race cannot carry its own seats. Seats should belong to the race object, and the menu-pad test should still set up two own-handed seats before the mid-race pad test.

Right now the seats live in a function-local static array returned by RaceSeats(). The clock, random numbers, settings, hooks and countdown are moving onto the race object that Race() returns, and save/load already writes seats next to those. A separate global means that putting a different TRace in place leaves the old seats behind. So RaceSeats() goes away and the array becomes Race().seats. Everything that calls it has to follow: SeatOf, the replay playback that saves and restores the seats, the save code, and every test that resets the seats.

In this test file I only need to include race/race.h and point the seat reset at the race object. I write ::Race() with the global qualifier because the test fixture, or a name in the tests, might shadow Race. That is probably harmless here, but the other screen test qualifies it the same way. The test's behaviour should stay the same: both seats belong to their own players before the pad is plugged in. The test should still check that the pad drives the ship within a second and that unplugging it pauses the race.